A run that copies files hangs when the file list holds a named pipe: copying it waits forever for a writer. Instead, a pipe in a copy run should get its usual "Unable to copy file" error at once. No target should be left behind for it, and the other files should still be copied.

When a run copies rather than renames, the copy step probably opens the source for reading without checking first what kind of file it is. For a FIFO, a plain blocking open waits for a writer that never comes, so the whole run stalls on that entry. Checking the type by path before opening would still leave a window in which the entry can change. So I would make the copy open the source without blocking, check through the open handle that it is a regular file, and fail the entry otherwise. The lock-file code is moving the same way (O_NONBLOCK plus fstat). Other copy paths may need the same treatment, and that still needs a look.

The test should make a fifo and a normal file, run ADD_SUFFIX:2 with break-on-error off, and pin down five things. The processed count is 1 and the failed count is 1. The screen log holds the exact "Error: Unable to copy file" line for the pipe. b2 holds the copied data. No pipe2 is left behind. If the copy blocks, the test hangs instead of passing.